The benchmark's "task threads" figures, after the 1000-in-flight bursts and again 3 s later, come from a count kept by the shared task-pool code. Now that the SDK runs requests on its own pools rather than one process-wide default, that count probably no longer covers the threads the bursts actually start. I want both figures to count every thread in the process, so the report still shows whether idle threads go away after their linger.

Today the benchmark includes common/tasks.h only to call TaskThreadCount() after the bursts and again after the 3 s sleep and malloc_trim. The task code is being reworked into a TaskPool with per-instance state: its own threads, idle and busy counters, and a linger. The SDK's request pools therefore probably no longer feed a global counter, and the old function may be gone or report something beside the point. Rather than reach into the SDK for its pools, I'll have the kernel report the process's thread count. RssKiB already reads /proc/self/status, matching the "VmRSS:" prefix and parsing with stol from character 6. I'll turn that into a helper that takes the field name and skips the prefix's own length, then build RssKiB and a thread count on it, the latter reading "Threads:". stol skips the tab or spaces before the number, and a missing field still yields -1.

This count is the whole process: the main thread, the SDK's request pools, and the host's and the SDK's read loops. So "threads left" never reaches zero at rest. What matters is that it falls back after the linger, and I'll note that next to the helper. The value is a long, so the two printf formats change from %zu to %ld, and the labels drop "task". The include of common/tasks.h goes. Nothing here needs a unit test; it is benchmark output.